When a rectangle's corners are put in order, the shape-edge reference has its X and Y swapped separately, the same as the centre and box-edge references. A shape-edge distance belongs to the height it was measured at, so that separate swap pairs a distance with the wrong height and corrupts the shape-edge record. The shape-edge corners should stay paired. Both the drill-feature path and the VCA drill row path need this.

Right now two callers order rectangle corners with the same inline logic. OrderHoleEnds works on the three DrillFeature records, and orderRectangleCorners works on the VCADrillDataRow sets. Both decide swapX from the centre start X being above the end X, and swapY from the centre start Y being below the end Y. Both then swap StartX/EndX and StartY/EndY on their own in every reference. That is correct for the centre and box-edge references, where X runs along one axis. It is wrong for the shape edge, because there each X is a distance tied to its Y.

I'll put the rule in one shared template next to SwapValues so the two callers cannot drift apart. For ReferenceShapeEdge it swaps the whole corner, X and Y together, and only when swapY holds. It ignores swapX there, since the height is what orders those corners. The other references keep the independent swaps. Both callers pass the reference index, which relies on ReferenceCenter, ReferenceShapeEdge and ReferenceBoxEdge being consecutive; that ordering still needs a look. The header comments of BuildDrillRecord and OrderHoleEnds should be updated to match. Tests should cover each swapX/swapY combination. In the shape-edge reference, only swapY should exchange the whole corners, and swapX alone should leave them unchanged. The centre and box-edge references should behave as before.